When a mail cannot be sent, the log and the alert tool show the raw reason from the socket or SMTP layer. A refused connection appears as "10061:Connection refused", which is a Windows error code and English text inside otherwise Russian messages. An SMTP rejection appears as the bare server reply, with nothing to say that the server refused it. Operators reading the journal, the station view or the alerts tool should see a plain Russian reason: "сервер отказал в соединении" when the connection is refused, and "сервер отказал: " followed by the server's reply (for example "451 4.3.0 try later") when the server rejects the mail.

Today `MailErrorText` passes `error.what()` through a local `OneLine` helper. That helper turns control bytes into single spaces, skips leading and repeated blanks, cuts the text at 500 characters with "...", and trims trailing spaces. If the result is empty, the caller returns "mail failed". Nothing else interprets the text, so the exception's wording goes straight into every message built from it. That includes the outbox retry line, the "dropped after a day" line, the daily run without an outbox, the station view, and the alerts tool's "failed duty@office.test: …" output. The cause is that nobody turns the low-level failure into words for an operator.

I want one translation point in the mail layer, a routine that `MailErrorText` calls in place of `OneLine`, and not string rewriting at each log site. All the callers already go through `MailErrorText`, so they pick up the new wording without any change. The `OneLine` behaviour (one line, control bytes blanked, length capped) still has to apply to the server reply part. Server replies can still span several lines or be very long, so I'll move that logic into the new routine rather than drop it. The empty-text fallback to "mail failed" stays.

The two kinds of failure must stay apart. A connection failure becomes "сервер отказал в соединении" with no numeric code. A rejection keeps the server's reply code and text after "сервер отказал: ", because the 451/550 code is what tells an admin whether a retry makes sense. The log goes through the ANSI conversion, so test expectations for log lines need `Utf8ToAnsi` around the Russian text.

For the tests, the outbox failure line should start with "…не отправлено: сервер отказал: 451 4.3.0 try later. Повтор каждые 10 минут…". The drop-after-a-day line and the no-outbox line should end with "сервер отказал в соединении". The station view should contain that phrase. The alerts tool "Refuses" case should print it too. The statistics test that counted "refused: 550 no such user" should just look for "550 no such user", so it doesn't depend on the prefix wording.